The desktop program draws every picture text and screen in English only, whatever language the player chooses or the system uses. It should start in the chosen language, falling back to the system's. If the language's message file is missing or damaged, the texts should stay in English and the player should get a single notice saying so.

At the moment runProgram loads the options and features, makes the Media (canvas and sounds), and builds the kit. Nothing at startup puts a catalogue on the canvas, so the canvas starts with an empty catalogue, which means English. The settings overlay also measures itself in English, because nothing passes it texts. I want the catalogue set right after Media exists and before makeKit, because the canvas outlives the kit.

The command-line language, o.language, comes first, and features.languageSetting() is the fallback. Here "" means the system's language. chooseLanguage resolves the pair, and useLanguage installs the result using programFolder() to find the message files. When loading fails, the error goes into features.notices() rather than stderr, so a damaged file costs one line and the game still runs. After that, features.useTexts must point the overlay at media->canvas.catalogue(). That reference stays valid because the canvas is owned by the long-lived media. A test should check that a missing file leaves the texts in English with exactly one notice, and that an option language overrides the saved setting.